Reading bracketed names from the name table currently takes one UTF-16 unit at a time from the byte stream, with a push_back per unit. Long names and large tables make this slow. Names should be read in larger runs, with exactly the same results as before. That includes names that straddle the stream's block boundaries, streams left at an odd byte offset, and files that end mid-name or on a lone trailing byte.

AppendBracketedName first skips to "[". It then loops on stream.ReadUnit(), pushing each unit into the buffer until it reads "]" or ReadUnit returns a negative value at end of file. CUnitBuffer::push_back checks capacity on every unit. The per-unit loop is the cost. I plan to hand the scan over to the stream itself, as stream.AppendUnitsUntil(u']', name), so the stream can search for the terminator inside its current block and copy whole runs out. The buffer side then needs an append(units, count) that reserves at least size_ + count. push_back can become append of one unit. The comment's contract changes from push_back to append. WideString already offers append(pointer, count). I am keeping the stream doing the scan rather than having the caller peek at blocks, because only the stream knows its block layout and byte alignment.

The risky cases are these. A unit can be split across two blocks. An odd starting offset puts every unit across a byte boundary. A trailing lone byte must not count as a unit. A "]" that lacks its high byte must end the read with false and keep what was read. The test should build about 200000 units of varied-length names containing a non-ASCII unit. It should read them all at offsets 0 and 1, check that the next read returns false at end, and check the cut-off case with a 40000-unit name.